The random generator's interface still asks callers to re-initialise it with a seed and to pass an argument to every draw, the clock's second, that changes nothing about the value returned. This misleads readers and anyone writing a new caller into thinking those values matter. The generator should be a plain stream that is seeded once and simply asked for its next value in [0, 1).

Today RandomGenerator declares reinitialise(double seed) and next(float argument). In MixingGenerator, reinitialise XORs a mixed form of the seed's bits into the state, using mixSeed and std::bit_cast. next ignores its argument entirely. The interface's comments already admit that any argument, 0 included, gives a fresh value, and that re-seeding with the same value still varies. So both parts of the interface are ceremony. The SplitMix64 stream needs only its construction seed and the golden-gamma step to keep producing distinct values. Keeping them as no-ops would leave callers paying for, and reasoning about, inputs that have no effect. I'd rather drop them: next() takes no argument, and reinitialise goes, along with mixSeed and the <bit> include that only it used.

Every caller has to follow. The draw probably re-initialises and passes the clock's second, and the shared, mutex-guarded wrapper likely forwards both calls; all of these need a look and need trimming. The new sampling code for expected batch size builds its own MixingGenerator from a fixed seed and calls next(). That relies on the stream being deterministic for a given seed. Tests should pin down three things. Every value lies in [0, 1). Two generators built with the same seed yield identical sequences. Different seeds yield different ones.